The document benchmarks for opening and saving files no longer fit the program. Opening a file now goes through a command whose work finishes later on a worker, and replacing edited text asks whether to save first. The benchmarks should time the whole open and save as a user sees it, without any question stopping them.

Right now the open and save benchmarks call program.commands().LoadFile(path) and SaveDocument() directly and assume each call returns once the work is done. That held while LoadFile ran the work locked through the runner. Document commands now go through the window's pipeline. OpenFile probably starts the work and returns while it is still running, so timing only the call would measure almost nothing. I wrap each start in RunToIdle from the shared benchmark header. It runs the event loop until the pipeline reports Idle, and skips the loop if nothing became busy, so the gap measurement covers the full command.

The benchmark's DocumentUi also has to implement AskSaveChanges, because UiServices gains it. Its message and error handlers call qFatal, but the save question must not abort or block a benchmark. Answering Discard lets a repeated open replace the edited text without asking. Still to confirm: SaveDocument called with no callback should run without a save-as dialog here, since FixedDialogs supplies paths.